On the KVRTx7x device page, changing the threshold delay or the calculator's test point settings (reference point and reference offset) does not count as an edit the way other fields do. These values are stored with the channel configuration, so changing them should be noticed as a change to what will be saved or written.

In connectUIFace, each face wires the threshold combo and the low and high threshold spins to their slots, but threshold_delay_spin has no slot. The calculator's ref_point_spin and ref_offset_spin on the tools face have none either, so editing them probably never reaches the proxy. The threshold delay belongs to one channel, so I give it its own slot, threshold_delay_changed, which finds its channel from the sender like the other slots. The tools spins are one widget set for the whole page, not one per face, so I connect them once in the constructor after connectToolsFace. They go to a private storedValueChanged, because no page rule depends on them. Both valueChanged signals are overloaded, so they need QOverload to pick the int and double versions.

This sits next to the new beginLoad/endLoad handling, where proxy->uiBlocked is set while a configuration is loading. I still need to check that the new slots respect that block, so a load does not fire one event per value. A test should confirm that a user edit of each of the three spins raises exactly one change, and that loading a configuration raises none from them.